The average denoise kernel and the gradient/adaptive sharpen kernel each carry their own copy of the same reduced-row loop. Each copy reads every pixel of a row, computes the kernel's effect colour and stores it in reduced form. These copies can drift apart when one is fixed and the other is not. I want one shared row routine that both kernels use, with output unchanged.

Today AverageKernel::ReducedRow and AdaptiveKernel::ReducedRow are near-identical. Each offsets v.source and v.destination by y * width * 3 and walks x across the row. Each reads the pixel with RZ_FrameReadPixel, computes a colour (AveragePixel or AdaptiveColour) and passes it to RZ_SharpenStore<false> with factor 1.0f. Each kernel already exposes the same computation as a static Effect(c, x, y, v). So a template on the kernel type can call Kernel::Effect and needs nothing kernel-specific. It should live next to RZ_SharpenStore in the shared header. I prefer a template over a function pointer because it keeps the per-pixel call inlinable in this hot loop.

Both kernels then define ReducedRow as a one-line forward. The template uses Kernel::V, so each kernel's V must keep the source, destination and width members. Other kernels with the same loop probably exist and still need a look. A test should compare reduced output per pixel before and after for both kernels, including x = 0 and the last column.